In the setup wizard, a screen reader user can reach the page tab bar and arrow through it. That moves the highlighted tab while the page on screen stays the same. The tab list's spoken name says nothing about which page is actually showing. Assistive tools should be able to learn the current page from the tab list whatever tab is highlighted, and arrowing through tabs should not pretend to turn pages.

Today CSetupWizard::ShowPage announces "title, page n of count" through the page's announcer. The tab bar built in BuildFrame keeps its default focus policy and has no accessible name of its own. Keyboard focus can therefore land on it, and its arrow keys only move the highlight. A reader that looks at the tabs hears the highlighted tab, not the page on screen. I could instead wire the tab bar's currentChanged signal to turn pages. But Previous and Next own navigation, and a highlight change may not be a valid page turn. So I take the tab bar out of focus with Qt::NoFocus. In ShowPage I set its accessible name to "Pages, showing" followed by the same page announcement string, so it always names the displayed page.

The every-window accessibility test already checks that a wizard page's announcer text starts with the page title. Next to that check I'll find the window's QTabBar and assert that its accessible Name contains the page title. That pins down that the tab list follows the shown page rather than the highlight.